Shortcut templates can only hold %name placeholders for the popup. Users want templates that also take in the clipboard, the selected text and the date or time, and that say with %(|) where the caret lands. A placeholder with several "=" should offer its values as choices, the first being the default. A template should be able to wrap a selection as well as replace the typed word. Inserted line breaks should follow the document's own line-break style instead of always CR LF. Multi-line inserted text should keep its shape under the spot where it goes in.

Today scanPlaceholders treats every "%" as the start of a placeholder. A "%(" has an empty spec, so any template holding one is declared literal. prepareTemplate returns one flat string of bare names. applyValues splits that string into Piece records only for its own use and joins them again at the end. finishText then turns every kLineSeparator into "\r\n" plus wordIndent spaces and puts the caret after the first line's bytes. After that joining, nothing records which text came from the template and which from the user. A directive's value, such as a clipboard holding a "¤" or its own CR LF lines, would be broken and indented as if the template had written it.

So the distinction has to last until the text is finished. I am making the pieces public as TextPiece in a WorkingText. It has four kinds: template text, a typed field value, a directive value, and a caret mark. I could have put a sentinel character into the string for the caret instead, but a clipboard or selection can hold any character, so no sentinel is safe to use. The pieces replace the private Piece, and replaceInTemplateText keeps its rule of searching only template pieces. finishText becomes a small writer. It breaks template and field text at kLineSeparator under the place's indentation. A directive value keeps its own lines, each starting under the value's first character, and an empty line gets no indentation. The caret goes to the first caret mark, or to the first line break when the template has no mark, as before.

Scanning and preparing must agree on which "%" belong to a directive. Both will walk the template with one shared helper, driven by the directives list from scanDirectives, which probably lives with the new directive code and still needs a look. In the scan, a bad "%" now sets a flag instead of returning early, and the result is nullopt when it is literal. It is also nullopt when no placeholders remain, because a template of only directives needs no popup. Choices come only with a second "=", and the default text comes first, so "Flags==#A" gives an empty first choice.

expandShortcut gains the directive sources and an optional wrapped selection. With a selection, the range runs from the smaller of anchor and caret to the larger, and the indentation comes from the selection. That indentation's length is the selection value's first column. Without one, the selection source is cleared so that a plain start replaces only the word. The directives are read once, before the popup, so that the preview shows real values. The editor's line-break mode is asked only when the text actually breaks lines, and stillAnswering is checked after asking. If a wrap is cancelled because the popup lost activation, the selection is restored rather than just the caret. caretAfterInsert now takes the start directly and rejects a negative one, and the caret byte count is clamped to the text's size.

Other parts have to follow. The header needs TextPiece, WorkingText, InsertPlace and caretBytes. EditorOps probably needs lineBreakMode and placeSelection. The callers of templatePreview and expandShortcut must pass sources. The preview now goes through finishText with a default place, dropping caret marks. The fuzzer should feed a clipboard, a selection, a clock and line-break modes, and count clipboard reads.

Tests should pin several things. The scan table needs choices, directives left out of the placeholders, and cases like "%(Date)" or "%(date:)" falling back to literal. Prepared text should join to the same names as before. The caret should land at the mark, and at the first break without one. Each line-break mode should give its own breaks. A multi-line clipboard value should keep its shape and not be split at "¤". A wrapped selection should be replaced across its whole range.